A damaged settings file can hold any number as the harp's lowest note. Today an extreme value makes finding the lowest note in a tuning take a very long time, and filling the string-note table from it can overflow. Extreme values should be answered at once with a note inside the allowed range, and filling the table should stay within sane values.

Right now LowestNoteInTuning climbs one note at a time from whatever lowestNote it is given up to ConfigRange::kLowestNoteMax. With INT_MIN that is about two billion IsInTuning checks before it reaches the range. With INT_MAX the upward loop never runs, so the answer depends on the fallback that follows. Both FillStringNotes versions take record.lowestNote as given. One adds i to it. The tuned one increments it while skipping notes outside the scale. Near INT_MAX either one overflows a signed int. I clamp lowestNote to the config range before the search, so the search starts inside the range and ends quickly. In both fill functions I clamp to 0..127, the MIDI note span, rather than to the config range. That bounds the arithmetic while leaving the fill's plain lowest-plus-offset behaviour alone for ordinary values.

The tests pin down several cases. G major with INT_MIN gives 43 and with INT_MAX gives 59. Chromatic 43 still maps to 43. For Chromatic and G major, a 37-string harp built from INT_MAX has a last note no higher than 127 + 2*36. The same harp built from INT_MIN has a first note of at least 0.